A bank layout in the Bradesco family cannot describe a tax payment (segment N) whose form is its own. Today, segment N accepts only the forms its modality code names. Layouts close to Bradesco but not identical need to supply their own form block, plus the shared modality-matching helper, without copying code.

Today, SegmentoN(banco, forma) maps a modality text ("21" DARJ, "22" to "24" GARE, and others) to one of the fixed form blocks. It joins that block after kFormaComum and throws Exception for any other form. A layout that needs a different layout at 133-230 has no way in. I'll split SegmentoN. The existing overload keeps choosing a block and raising on unknown forms, then delegates to a new overload that takes a record::Record. That overload builds the segment: Inicio, the fixed fields up to 096-110, kFormaComum, the given form, and blanks at 231-240. The string version's behaviour stays the same, and the header comment states that the custom form occupies 133-230.

The In helper is copied verbatim into two Bradesco source files. I'll move it into this header as a febraban function and have both files use febraban::In, so new layouts dispatch modalities the same way. The comparison must stay exact, so "1" and " 01" do not match "01". The header needs <initializer_list>. Tests should check that the string overload still raises for unknown forms. They should also check that a custom-form N keeps positions 111-132 and 231-240 intact.